The knowledge of how learner data is laid out on disk is scattered. The quiz session spells out the sessions folder's name, the users table's file name and the ".name" suffix itself. It also carries its own sweep that sets aside session folders of users no longer in the users table. Other code that reads or changes learners' folders cannot share any of this, and a change to the layout has to be made in several places. The layout and the setting aside of former users' folders should be defined once, with the learner data, and used by the quiz session from there. The behaviour seen by users must not change.

Today the quiz session holds three layers of its own. It has private constants for the "Sessions" folder and for "all.users.csv". Its anonymous namespace holds a TUserFolderNames class, which gathers every login name folded to lower case and every safe name into two sets. A StaleSessionFolders helper lists the sessions folder and keeps the folders that name no user and were not already set aside as a former user's. RemoveStaleSessionFolders then moves each of these aside and reports each move through NoticeToUser, or reports why the move failed. The helpers DataFilePath, SetAsideName and kFormerUser come from headers under server/road, although nothing in them is about serving requests.

The cause is that the server layer owns facts about the data folder that belong to learner data. The table loader elsewhere also keeps its own copies of the users and groups file names. The learner-folder header already talks about former users' folders. It makes sense to put all of this under content/learners: the data folder paths, the learner folder, the session files, the table names and the former-users sweep. The quiz session should only decide when to act.

I could keep the sweep in the quiz session and only switch its includes to the new places. But then the folded-and-safe-name matching would stay tied to the session, and anything else that changes the users table could not reuse it. So RemoveStaleSessionFolders keeps its guards: it does nothing when no users are known, when users_fault_ is set, or when data_folder_ is empty. After the guards it hands the rest to content::SetFormerUsersFoldersAside with the data folder and users_. The set-aside rules move with that call. A Sessions folder that is a link is left alone. Folders already set aside with the former-user mark are skipped. An unreadable sessions folder counts as having no stale folders. Each move or failed move is still told to the user. I need to check that the moved function really keeps all of these.

The rest is mostly renaming. Calls to DataFilePath and SetAsideName become their content:: forms. TidyDataFolder gets the sessions path from content::SessionsFolderPath instead of joining "Sessions" by hand. The leftover-temp-file targets for the last session state are now the state's name and that name plus content::kSessionNameSuffix, replacing the literal ".name". The users table file made private is built from content::kTablesBase and content::kUsersTableSuffix. The admin file stays a local constant, because nothing outside the quiz session needs it. The <unordered_set> and <vector> includes go, and so do the server/road includes.

One risk is in the names that are now put together from pieces. kTablesBase plus kUsersTableSuffix must still give exactly "all.users.csv". kSessionNameSuffix must still be ".name". If either is wrong, temp-file cleanup and MakeFilePrivate would quietly miss their files and nothing would fail loudly. The time-stamp and identity files still resolve through DataFilePath, so existing stamps keep being found.

Tests should pin the sweep where it now lives. A session folder whose name matches no login, neither folded nor as a safe name, goes aside under the former-user name and a notice is given. A folder matching a login in a different letter case stays. A folder already set aside stays. A Sessions link is not walked. At the session level, an empty or faulty users table moves nothing. The users table file is still made private under its usual name, and leftover temp files beside the last-session state and its name file are removed.